Line-ending detection is written out by hand in several places: field reading, line counting in the phone loader, the renderer's paragraph breaks, and paragraph-break removal in the form. Each copy spells out CR/LF checks and bounds separately, so they can drift apart. I want one shared definition of CR, LF, CRLF and "a line ends here" that every place uses, with behaviour unchanged.

Right now FieldReader has its own isLineEnd comparing against '\r' and '\n'. skipLineEnd tests for a CR followed by LF with its own bounds check. The quoted-field loop in next() counts a line on any LF or on a CR not followed by LF. lineAt in the phone loader repeats that same condition. removeParagraphBreaks repeats the CRLF test. The renderer and sms_check each define private kCr and kLf constants. Nothing here is broken. The problem is that there are many copies of subtle bounds logic, each written slightly differently.

I'll put kCr, kLf, a crLfAt(data, pos) test and a lineEndsAt(data, pos) test in a shared header, include it everywhere, and delete the local constants. Comparing a char against uint8_t constants needs care: CR and LF are ASCII, so both sides stay small positive values. I need to keep three edge cases: a CR as the last byte counts as a line end but is not a CRLF; CRLF counts once, at the LF; and the renderer never breaks on a trailing CR. Tests should cover CRLF, bare CR, bare LF, trailing CR, and line numbers reported inside quoted fields.